In the parcel editor, the grid under the document generator button does not let a user select several rows with ctrl-click. So the generator's "several parcels selected" case only works if code first changes the grid's selection mode. The grid should support this kind of multi-row selection on its own. The generator should still handle all three cases: no selection, one row, and several rows.

GeneratorDokumentowTrzyPrzypadki exercises three cases through btnGeneratorDok. With nothing selected, the generator receives f->Warunek. With a single row, it receives a condition ending in d.kod = 90002. With several rows, a message box is shown and the generator is not called again. Today the test only reaches the third case by forcing DBGrid7 into MultiSelection and then calling selectRow. That hides the real problem: in normal use the grid does not keep a multi-row selection the way a ctrl-click should. I want the grid configured so ctrl-click extends a row selection, and I want selectedRows() to report those rows. The generator's branch logic probably keys off that count, so it needs a look too.

The test should drive the grid the way a user does. The first case must start from a cleared selection, as after a click on a title, because locating a record may leave the current row selected. For the third case, I add a second row through the selection model using Select and Rows, which is what a ctrl-click does. I then assert that selectedRows() has exactly two entries before clicking, so a failure points at the selection rather than at the generator.